The central task mixes up a peripheral's successive connections. Every link event carries only the link key, so a frame, signal reading or link-down left over from an earlier connection can act on the new one. A neighbour that never drains its writes lets that link's write queue grow without bound. A peripheral that connects and answers signal readings but never says hello holds a link slot for ever. Each connection should be kept apart from the ones before it. Write queues should stay bounded, and silent neighbours should be let go.

Today LinkUp, LinkFrame, LinkRssi and LinkDown carry only the link key. The central task finds the entry with find_link by that key alone. The key is derived from the peripheral id, so a peripheral that is dropped and redialled gets the same key. A LinkDown or a frame still in flight from the old link task lands on the fresh entry. mark_link_up clears pending_dial whenever the key matches, even when the LinkUp belongs to an older dial. A new key per connection would also separate them, but the router and the cool-downs think in terms of the peripheral. So I keep the key and add a generation. I hand out one per dial from a counter in BleTaskState, pass it to spawn_link_task, and stamp it on every event. Each entry remembers its generation, and the handlers look entries up through a generation-checked find that ignores any mismatch.

For this to be sound, two tasks for the same key must never run at once. I add a final LinkEnded event that the link task always sends last, however it ends. I keep a per-key record of live link tasks until that event arrives, and the peripheral is redialled only after it. The record also holds the UUID text and whether the task came up. A LinkDown that arrives after remove_link has already dropped the entry can still set the reason's cool-down. I expose cool_down with "a longer cool-down stays" semantics so both paths share it.

The write queue is an unbounded channel, and I don't want the central task to ever wait on one slow neighbour. Instead I keep a shared atomic byte counter per link. The central task adds what it queues and the link task subtracts each write's size once the write returns. It has to be atomic because the link task runs on its own strand. LinkUp carries the counter. If a LinkUp has none, the central task makes a fresh one, which probably keeps older test doubles working. The cap is 256 KiB, justified in a comment against the worst honest burst: a full route table plus a few cards at the 20-byte write size, with room beside that for seven 32 KiB application frames. Frames that would overflow are dropped and counted in frames_dropped. The first drop starts queue_full_since. If the queue has not drained to half the cap within 30 s, the upkeep closes the link with a new reason, "write queue full". drain_router_outputs returns how many frames full queues refused, so callers can see it.

For the silent peer, note_link_rssi currently refreshes last_activity on every reading. A hidden neighbour needs that, but so does a peripheral that never speaks. I add a said_hello flag, set after a reassembled frame once the router knows the link's peer. Readings only count as activity after the hello. I also record up_at, and is_stale_link treats an up link without a hello 15 s after it came up as stale, alongside the existing 150 s and dial rules.

Edge cases: pending_dial should be cleared only by a LinkUp of the current generation, or when no entry exists at all. A LinkUp for a forgotten or superseded entry must still drop its writer so that old task ends with "closed". The counter must be decremented even when the write fails. The same header also gains add_contacts, so the tag table takes new contacts without a rebuild; its implementation needs a look.

Tests should pin down several things. Every event from a link task carries the generation it was spawned with. Exactly one LinkEnded arrives, after the link-down or after a silent stop. Events of a stale generation change nothing. Oversized bursts are dropped and counted. A queue kept full past the limit closes the link. A hello-less link goes stale even while its signal readings keep coming.